The "option has no effect" debug note is deduplicated in process-wide static state. That state outlives any single daemon instance and is shared between instances. Each daemon should track the warnings it has already logged itself. It should still log each distinct combination once, with the same bound on how many it remembers.

Right now NoteUnusedOption keeps a function-local static mutex and a static set of (code, option, value) tuples. It skips logging once the set holds 256 entries or when emplace reports that the tuple is already present. Because these are statics, every DaemonServer in the process shares them, and they are never reset. A server started after another one, for example in a test, stays silent about options it has never reported. I want this state owned by DaemonServer instead. The function already gets a RequestContext, and it probably exposes the server through c.server, so I can ask the server directly.

I'm adding a member that takes the lock and returns true only if the set is below 256 and the emplace actually inserts. The value == 0 early return stays in the caller. That file then drops the mutex, set and tuple includes, and the header picks up set and tuple. A test should check three things: a repeated tuple logs once, a fresh server logs it again, and nothing new is recorded past 256 entries.